Commands like `dump` load projects without any PLC addressing, so there is no way to read a project in PLC address mode from the command line. Users want a global `--plc-blocks "IN:base:count,…;OUT:…"` option that switches PLC address mode on for such commands. A bad block text should be refused with a usage error.

Today `loadProject` and `saveProject` already take an optional `PlcAddressing*`, but the command helpers have no way to build one from user input. `cmdDump`, for one, calls `loadProject` with no PLC addressing at all. The parser for the block text belongs with the mapping commands, and I don't want this shared helper file to depend on them. So I'll keep a function-pointer slot, a static inside an anonymous-namespace accessor, which the mapping commands fill through `registerPlcBlocksParser`. That avoids a static-initialisation-order problem, and the shared code stays free of mapping details.

`takePlcBlocksOption` covers three cases. If the option is absent, it returns true and `plc` stays null. If the option is given but no parser is registered, it reports "--plc-blocks is not available in this build". If the parser returns nullptr, the error text is the parser's. In `cmdDump` I call it before `positional()`, probably so the option is taken out of the arguments before they are read, and then pass `plc.get()` to `loadProject`. Tests should pin down all three cases, plus a valid text actually reaching `loadProject`.